The device identity record, shared by every capture category, carries a sysfs path field that only audio input listing ever fills in. The field is not persisted, and its only job is to tie a camera's microphone to the camera. Keeping it on the general identity muddies that type. Video, test sources and anything saved to the settings file all carry an empty field that has no meaning for them. The hardware path should travel only with audio inputs as they are listed and matched to a camera. Ordering, the test tone, and how inputs are saved and chosen must stay exactly as they are.

Today the PulseAudio callback OnSource and the ALSA fallback ListAlsaCaptureDevices each build a DeviceIdentity. They set kind, path, friendlyName and clsid, and they also set sysfsPath when the listing knows it. For Pulse that is "/sys" plus the "sysfs.path" property. For ALSA it is the card's device link under /sys/class/sound. EnumerateAudioInputDevices asks the sound server first and falls back to ALSA when no server answers, then appends the test tone unless it is disabled. AudioInputsForCamera reads sysfsPath from each identity, resolves it with RealPath, and finds the USB device it lies under. It then moves the first input that matches the camera's USB device to the front.

The trouble is where the field lives. DeviceIdentity is the common currency of device enumeration and CreateCaptureFilter, and its comment already admits the sysfs path is not persisted. It exists only for the camera-microphone match. So I want a small audio-specific pair: the DeviceIdentity plus its sysfsPath, declared next to the audio enumeration functions. Then the field can come off DeviceIdentity entirely. I could instead keep a parallel vector of paths beside the identities, but then the two lists can fall out of step. That is worse, because AudioInputsForCamera reorders entries and would have to move both. A wrapper struct keeps each path attached to its input through the erase and insert.

In this file, the Pulse and ALSA listers and the PulseQuery vector switch to the wrapper. A reference to its identity member keeps the field assignments almost unchanged, and the sysfs path goes on the wrapper. A new EnumerateAudioInputs takes over the current enumeration body, still Pulse first, then the ALSA fallback, then the tone. The tone gets an empty sysfs path, as it effectively has now. EnumerateAudioInputDevices stays for callers that want only the identities of the audio input category. It moves each identity out of the richer list, so both functions share one ordering and one source of truth. AudioInputsForCamera takes and returns the wrapper. Its body barely changes: it still reads inputs[i].sysfsPath and moves the whole element to the front.

Elsewhere, the header declares the struct and the new function. The audio controller in the dialog stores the wrapper list. It feeds EnumerateAudioInputs into AudioInputsForCamera, and it reaches through .identity for the friendly name, for IdentityKey, and for the filter it creates. Its test accessor Inputs returns the wrapper vector, and its header includes the audio capture header instead of the device enumeration one. Any other code that read DeviceIdentity::sysfsPath will stop compiling, which is useful: the build finds every use. Tests that build DeviceIdentity with a sysfsPath and pass it to AudioInputsForCamera probably need to build the wrapper instead.

The edge cases stay as they are. A videoPath outside /dev/ returns the list unchanged. Inputs with an empty sysfs path are skipped by the existing continue. When RealPath fails, the raw path is used. Only the first match moves. None of that depends on where the field lives, so the behaviour should match exactly.

A test should pin down four things. First, AudioInputsForCamera moves the input whose sysfs path lies under the camera's USB device to the front and leaves the relative order of the rest intact. Second, the list is unchanged when nothing matches or when videoPath is not a /dev path. Third, EnumerateAudioInputDevices returns the same identities in the same order as EnumerateAudioInputs, with the tone last when it is enabled. Fourth, the controller's Inputs still lists the camera's microphone as row 1.